The command-line tool refuses any pixel value above 1000 for --height, --width, --size and --fit. That means a web-gallery thumbnail such as 1600 pixels wide cannot be made from a large photo. The command line should accept pixel values up to the largest side a JPEG can have. The window's settings fields keep their own limit.

Today the option reader's pixelValue checks against kSizeLimit and reports kSizeAboveLimit, which is "最大尺寸为1000！" according to the usage-error test. Decide's checkRequest caps heightValue and widthValue at that same kSizeLimit. So raising only the parser's bound is not enough, because the engine would throw on 1600. I could raise kSizeLimit itself, but that constant also bounds the window's fields. The window should stay as it is. Instead I'll give SizingRequest a pixelLimit. It defaults to kSizeLimit, so window callers are untouched. The command line sets it to kLargestSourceSide. checkRequest should validate pixelLimit itself against 1 to kLargestSourceSide.

The parser's message needs to be built from kLargestSourceSide, so it reads 最大尺寸为65535！. The usage text should say 65535, and every sizing assignment must pass the limit, including the default CommandLine. In the usage-error tests, 1001 and 2000x10 become valid, so the rows move to 65536 and 70000x10. I also want a sizing case at 1600 with limit 65535, and an end-to-end --width 1600 run that produces a 1600x1200 image.